The database tests for the organisation model each build the same scaffolding themselves: the group, unit and user record objects, the change log with a server that always runs, the effects that record events, the tree model, the seed groups, and a helper that reads the change table. The tests for unit and user editing, the change log and the group page each keep their own copy, and they have started to drift apart. I want that shared setup written once, so a new test of this kind needs little boilerplate and every suite checks the change table in the same way.

Today UnitUserDbTest derives from test::DbTest and carries everything itself. Its SetUp resets the change log, wires onUnitsChanged, onUsersChanged, onGroupsChanged and onUpdateServiceButtons to push names into m_events, and inserts groups 1 'One' and 2 'Two'. The fixture owns CXTableGroup, CXTableUnit, CXTableUser, CXTabelChangeTmp, a local RunningServer, CChangeLog, ChangeLogOrgEffects and CUnitUserModel. It also has openAndBuild and a changeRows query over REC_ID, Table_Name, Field_Name, Key_Value and Change_Act. UserEditingDbTest repeats almost all of this, opens the connection itself, and walks the tree by hand in userNode. ChangeLogTest and GroupPageDbTest each define their own server stub and their own change-table query.

I am moving the organisation scaffolding into a shared test::OrgDbTest and deriving both UnitUserDbTest and UserEditingDbTest from it. The change-table query becomes db().changeRows() on the test database, so ChangeLogTest and GroupPageDbTest can use it too, even though they are not organisation tests. The server stub becomes test::ServerState. GroupPageDbTest drops its own m_connection, and UserEditingDbTest drops its own Open and Close, so the base probably opens and closes the connection and resets the change log. I still need to confirm that in DbTest. I could have left each suite with its own helpers and only de-duplicated inside this file. But the same query and the same stub sit in four places, and that copying is the drift I am trying to end.

The shared base cannot carry everything each suite used to set up. UserEditingDbTest's groupUserLimit used to read GROUP_COUNT from m_groups, and its groups were inserted with counts 0 and 2. The shared seed will hold the plain groups 1 and 2 that the unit tests used. So the limit becomes a lambda that returns 2 for group 2 and 0, meaning no limit, for any other group. That keeps the user-editing tests checking the same limit. The manual node search in UserEditingDbTest becomes test::findUserNode.

In this file, seed now clears UnitTable and BaseTable itself, so the tables hold only the rows it names. That removes the DELETEs that several loops ran for each case: in the code-taken test, the rows-changed-meanwhile test, the failure-anywhere test and the delete test. The rows-changed loop still clears ChangeTable and resets the change log, because seed does not touch those. I am also giving the repeated "after" unit and user rows names, unitsAfter and usersAfter, so the case table says which outcome each case expects instead of repeating the same literals.

AddingOnAGroupNodeProposesThatGroup only seeded one unit to open an add form on group 2, so I am folding it into the end of AddsAUnitUnderAUserNodeAsTheUsersSibling. There are edge cases to keep in mind. The proposed code is now "112" rather than "101", because unit 111 has just been added. The check also depends on the earlier add succeeding, and it opens a second session on the same model after the first one finished.

The many-users test used to assert the size, compare the first two rows, and then loop with ASSERT_EQ over each BASE_USERS row. I am building the full expected table instead: the two unit rows, then 501 user rows numbered from 2 with user ids counting down from 20500, all with act "2". It is compared with one EXPECT_EQ. That pins the exact order and count in one place. The cost is a long message if it fails, which I accept. The tests should keep pinning the same things as before: the events in order, the exact change rows, the tree placement after each edit, and the rollbacks. They should now run on the shared fixture on both engines.